The built-art test that checks each car-port cell's orientation is loose. It measures the door against the middle of everything opaque in the cell, so the road, lamps and any other paint in the cell move the reference point. A door that is only slightly off-centre, or a little askew, can still pass. Any change to other details in the cell can also move the measurement. The check should compare the door with the building body itself and be stricter, so a cell drawn facing the wrong way, or with its door off its axis, is caught.

Right now the loop over the four cells (East, South, West, North, using stepX and stepY) adds up every pixel with alpha of at least 250 into one body centroid. It adds up the pixels darker than 16 in every channel into a door centroid. It then requires more than 40 door pixels, more than 4.0 of offset along the cell's direction, and less than 4.0 across it. Everything opaque counts as "body", which includes the road stub that leaves in the door's own direction. That stub probably pulls the body centroid toward the door and shrinks the offset being measured. The lamps and anything else opaque in the cell shift it as well. I'm also moving the body lamp positions, so a reference that depends on every painted pixel is the wrong one.

I want the reference to be the building alone. I'll pick it out by its own grey, every channel within 3 of 0x26. I'll pick the door out as near-black, within 15 of zero, which is the same cut as the old test's below-16. A centroid weights the result by how much of each shape is painted. A bounding box gives the geometric middle of each shape, and that is what "the door lies off the building's middle" actually means. So I'll take each as a small bounds record and compare the centres. With the reference no longer diluted, I can tighten the limits: more than 8.0 along the cell's direction and less than 3.0 across it.

Edge cases matter for bounding boxes. An empty set leaves x1 at -1 and the centre is meaningless. So I'll assert that the building spans at least 20 pixels in x and that the door was found at all, before computing anything. The old count of 40 door pixels goes away. A bounding box is sensitive to a single stray pixel, so I still need to check that the 0x26 grey and the near-black appear only on the body and the door. If an outline or shadow in the art falls inside those tolerances, it would stretch a box.

The test should pin down that each cell's door sits clearly toward its road and squarely on the building's axis. The existing lamp-clearance checks that follow in the test still need to agree with the new lamp offsets.